When a folder is packed into a directory pack, a file name whose bytes are not UTF-8 (for example a Latin-1 "café") is stored as-is. On unpacking, those bytes are read as the program's characters, so the file returns under a different name. Such names should come back as exactly the same bytes. Where that is impossible, the file should be reported, not silently renamed.

Today PackedName returns the system name unchanged whenever it has no drive prefix and no backslash. Otherwise it falls back to the raw bytes when platform::ProgramNameOf cannot spell the name. Packed paths that are not UTF-8 are read back as program text, so a non-UTF-8 name packed raw is misread on unpacking. I'll make the pass-through path also require platform::IsValidUtf8, so non-UTF-8 names go through ProgramNameOf and get the marked spelling. The raw fallback stays only for UTF-8 names that no program text spells, which is how every version has packed them. A name that is neither UTF-8 nor spellable has no faithful packed form. Rather than invent a lossy one, PackedName returns std::optional, and its callers must handle the empty case. The collector probably records such a file as unread with EILSEQ, and the header comments need updating.

In the same pass, StreamDirectoryPack should report more about where it stopped. It should record the pack's declared count, how many entries arrived whole, and whether the data ended inside the count itself. Empty input is not a pack cut short, because a loop reading packs until end of file reaches exactly that state. So cut_in_count needs bytes remaining before the read and no failed status. Tests should pack a Latin-1 name and a name shaped like a mark (bytes around "005C") and check that both unpack to identical bytes.